The native scheduler module defines its records, CronExpression and the fire-callback alias, but it has no Scheduler class. Code that builds a Scheduler, registers jobs, starts or stops the loop, or persists state to its JSON file cannot run against the native module. A working Scheduler is needed, with behaviour matching the Python one.

Today the module's exec_module calls add_records and add_cron and binds JobFireCallback and _format_timestamp, and nothing more. The Scheduler has a lot of surface: a constructor that fills _jobs, _executions, _task, _stop_event and _firing_tasks, plus registry operations, the start/stop/_loop/_fire_job machinery and _save/_load. Putting all of it in one translation unit would make a very large file, so I am splitting it. add_scheduler creates the class and its registry methods, and it calls add_loop_methods and add_state_file_methods. Those two take the shared py::Members so every method lands on the same class. That is why the header now needs glue/PyClass.hpp.

Several parts call the logger through the module's globals, so I am declaring one log(globals, level, message) helper here for all of them. The new fstring helper builds the message text. exec_module needs add_scheduler after JobFireCallback is bound. A test should build a Scheduler with a temp storage path and check add/remove and the running state. It should also check that state written by _save comes back through _load.